The main window's menus and partner-callsign handling still treat their text as Windows-1252, while the rest of the program's interface now carries UTF-8. The language menu spells "Español", "Français" and "Português" with single Windows-1252 bytes, so they come out garbled once the text is read as UTF-8. The check for the "DESTINATION" hint also upper-cases the box's text as Windows-1252. All of this should read as UTF-8, so accented and non-Latin text is shown and capitalised correctly.

In BuildMenus the language names are built from escaped bytes such as "Espa\xF1ol" and "Portugu\xEAs", and one entry is even split into two adjacent literals around the \xE7. ToQString is meant to turn the program's UTF-8 text into a QString, so those lone Windows-1252 bytes are invalid sequences and the menu shows replacement characters. In mnuSkedsOpcion_Click, the partner taken from txtDestination is upper-cased with UpperCaseCp1252 before it is compared to "DESTINATION". That function works on single Windows-1252 bytes, which is wrong now that the box holds UTF-8. It only does no harm here because the hint is plain ASCII.

I'll write the language names as ordinary UTF-8 literals, which the source encoding allows, and fold the list into one compact initializer. There are still eleven entries, so the loop over 1 to 11 stays as it is. For the hint check I'll switch to Utf8ToUpper, the same call the txtDestination_Change handler and StationQsoEntryHost::PartnerCallsign use. That keeps every comparison against the box consistent. It also means the text the box capitalises itself is the same text these checks see. Since UpperCaseCp1252 was the only thing this file needed from logbook/adif_record.h, I'll swap that include for common/cp1252.h.

Other places keep modem text in Windows-1252 and convert it at the border, through Cp1252ToUtf8 and ModemText. Nothing here touches the modem windows, so no conversion belongs in this file. The form test should pin down that UTF-8 text, including characters Windows-1252 cannot encode, such as "Győr" and Cyrillic, survives every control unchanged. It should also check that the callsign box capitalises it properly, for example as "GYŐR ЖУРНАЛ".